The file writer that saves recovered files knows NTFS internals. It checks record types, reads resident data and encryption streams itself, decodes NTFS compression units, and walks extents with its own sector arithmetic and bad-sector fallback. FAT and exFAT code repeats that fallback as well. Each new way of storing file data means more file-system code in the save step. The writer should read a file's bytes and its encryption metadata without knowing which file system holds them. Saved output must stay the same: the same bytes, unreadable-sector counts, `.EFS` naming and failures.

Today `FileWriter` does every kind of read itself. `BeginNode` keeps `origin_sector_` and `sectors_per_cluster_`, and it refuses a compressed file whose cluster size exceeds `kMaxCompressedSectorsPerCluster`. `SaveOpenedFile` then picks a path. It uses `CopyResident` when the run list is resident and `CopyCompressed` for the compressed attribute; `CopyCompressed` groups extents into 16-cluster units, decides stored, hole or compressed from the last piece, and calls `DecodeCompressionUnit`. Otherwise it uses `CopyExtents`. Under `CopyExtents` and `CopyCompressed` sits `ReadKeepingWhatCanBeRead`. It zero-fills past the medium's end, retries sector by sector, and reports failed sectors to `RecordUnreadable`. `ReadEfsMetadata` dynamic_casts to `CNTFSFileProperties`. The writer is really an NTFS reader with a file-writing loop attached.

I want that reading to move under the file systems and the writer to see only a content object. `FileContent::Open(node, device_)` in `BeginNode` gives the writer a status, a `DataBytes()` count, and `Read(at, buf, n, &unreadable)`. The module table gains `open_content` and `read_encryption_metadata`, so NTFS can supply resident and compressed readers and the encryption stream. Plain extents fall to a shared reader. `CopyContent` then becomes one loop: read up to `kSaveBufferBytes` at a time, write it, and let `FinishCopy` zero-fill `size - data` as it already does for extents that end short. I considered keeping the three copy paths and moving only the NTFS helpers out. That still leaves the writer branching on NTFS attributes, so I prefer the single interface. The `unit_` buffer and the geometry fields then go away.

The encrypted case needs care. `ReadEfsMetadata` now returns a three-way `EncryptionMetadata`. The old `dynamic_cast` check for "NTFS but unreadable" becomes `kUnreadable`, which keeps the log line. A FAT record with the same bit gets `kNone` and saves its stored bytes quietly. `TargetName` appends `.EFS` only on `kRead`. The old code rounded the size up to whole sectors and relied on `CopyResident` padding with zeros. Now the content itself is told `WholeSectors()` and `size` is taken from it, so the rounding lives where the data length is known.

Lifetime matters. The content opened in `BeginNode` is moved out at the start of `SaveOpenedFile` and `content_` is reset, so nothing from one file lingers into the next. A refused open resets it before counting the failure. A file the file system refuses still fails before its target is created, as the old cluster-size check did. If the content is not open, only a zero size succeeds, which matches the old null run list. If `Read` returns short, I add its unreadable count and fail.

The same sector-by-sector fallback also lives in the FAT32 table page reader and in the FAT and exFAT search loops. I'll give them a shared `ReadRunElseSectors` with an optional per-sector `readable` vector, so they skip failed sectors exactly as before. The writer's header also changes: the members, the comments on `CopyContent` and `ReadEfsMetadata`, and the new include.

Tests should pin down several things:
- A compressed NTFS file with mixed stored, sparse-tail and hole units matches the old output byte for byte.
- A resident file saves correctly.
- Sparse runs come out as zeros without counting unreadable sectors.
- Bad sectors are counted and recorded, and reads past the medium end come back as zeros.
- An encrypted NTFS file gets `.EFS`, the backup headers and a sector-rounded body.
- A FAT file with the encrypted bit saves plainly.
- A compressed file with large clusters fails with no target.
- Extents shorter than the size are zero-filled and marked incomplete.